When a picture's file changes or disappears after it was added to an arrangement, printing is meant to fall back to the screen copy. The file is still named, but the printed frame does not look like the original picture. The screen copy should fill the whole frame exactly as the full picture would have. A second gap: if another program writes a picture of a different size over the file after its check but before its decode, that new picture can still be printed. Neither case should ever print anything but the picture the user placed.

At present, `PageFeed::prefetch` asks `RecipeFileUnchanged` and then calls `ReplayRecipe`. If that fails, it puts the screen copy in the promise in place of the full picture. `page()` then hands that screen copy out under the picture's id as though it were the full one. The existing test pins exactly that: the handed DIB's bits equal the screen copy's when the file changed. What it never checks is what ends up on paper.

I think that substitution is the cause of the wrong print. The drawing code probably takes the placement's source rectangle in full-picture pixels. Given a much smaller screen copy, it would then show only part of it, roughly a sixteenth going by the scale, stretched over the frame. Rather than teach the feed to rescale rectangles, I'd leave a picture that cannot be made out of the page map altogether. The drawing already has a path that takes the screen copy and maps the source rectangle onto it, so the map only needs to be silent. That means `prefetch` stores a nil DIB on failure, and `page()` skips any item without bits. An exception thrown during replay is caught and treated the same way, so the page still gets its answer.

The second gap is a race. The check and the decode each open the file by name, so content swapped in between is decoded unchecked. I'd move the check into `ReplayRecipe`: open the file once, compare `FileCheck` on that open file with `recipe.Check`, and decode from the same handle. That still misses a file written over in place after the check. For that case I compare the decoded header's width, height and bit count with the recipe's recorded `Decoded` header, and on a mismatch I report the Changed error and free the DIB. This holds only if `DecodeScaled` accepts an open file, which I need to confirm or add.

The edge cases are: an unchanged file, which must still replay and fill the store's full picture; a same-size rewrite and a removal, both caught by the check and named to the user; and a resize where the check is refreshed to match. That last one stands in for a write landing after the check. It is not named, yet it must not be replayed. So "named" and "replayed" become separate expectations, and the store's full picture should exist exactly when the picture was replayed.

For the test I give the placement a real frame with `Left`, `Top`, `Width` and `Height`. I render page 2 through `RenderPageImage` with a `PageFeed` before the change and again after it, and require the same size. The synthetic photo's red and green run smoothly across it, so I bound the summed red and green difference per pixel. A correct fallback differs by a few levels. The old corner-only drawing would differ by around a hundred, so a bound of 16 per pixel separates the two cleanly. I also check that the feed's page holds the id exactly when replayed, by count rather than `at`, since `at` would now throw for a missing id.

Related work belongs alongside this. The decode tests should cover a file shortened mid-decode, which must give the picture as read or a Damaged error. They should also cover a TIFF declaring an absurd tile size, and check that decoding leaves the process-wide `QImageReader` allocation limit as it was.